The monitor settings window's Test button runs the sampling query on the shared connection directly on the GUI thread, so the window freezes while the server is slow. Test should run in the background and fill the grid when the server answers, without stacking up repeated presses.

Right now TestSampleQuery takes a TConnection and a TQuery, opens the statement inside a try block and streams rows straight into sgTest while the query is still open. Any wait on the server blocks the window. The form is moving to a single SharedConnection that owns both the connection and its query on a worker, and the connect path already goes through request steps. So Test has to change the same way: take only a SharedConnection, and have its declaration stop forward-declaring TConnection and TQuery.

Grid writes can't happen on the worker. I'll split the work in two. One part reads the names and rows into a plain result on the worker. The other part writes that result to the grid when the reply comes back. A second press while a Test is still pending should do nothing, the same as when the connection is closed. If a failure happens partway, the rows read so far should still reach the grid. Tests should pin down three things: the early return when not connected, the early return while a Test is pending, and the grid layout of names in row 0 with a trailing empty row.